The "write every byte" loop exists four times: output file append and staging file write, each on POSIX and Windows. The copies have drifted. On POSIX, a write that makes no progress is reported as disk full by one and as a generic failure by the other. I want one shared behaviour so both file kinds report the same thing.

Today `OutputFile::append` and `StagingFile::write` each loop over the span on both platforms. On POSIX they call `::write`, retry on EINTR, return `last_system_error()` on failure and shrink the span by what was written. On Windows they call `WriteFile` in chunks capped at 0x7FFFFFFF. The Windows copies agree that a zero-byte write is `FileFault::other` with `ERROR_WRITE_FAULT`. On POSIX, the staging copy calls it `disk_full`/ENOSPC and the output copy calls it `other`/EIO. `append` also rejects an empty handle (EBADF, `ERROR_INVALID_HANDLE`) and `write` does not.

I will declare one `write_all(const SystemFile&, span)` beside `SystemFile`, since both classes hold one, and reduce both methods to calls to it. The header comment describes a stalled write as a failure with no named cause, which fits the output file's wording. The shared version should keep the empty-handle check so `append` does not lose it. The staging files then no longer need `<cerrno>` or `<algorithm>`. Tests should pin down partial writes being resumed and what a zero-progress write reports for both classes.